Some operations should accept their value optionally: for example, --adaptive-bw alone should use every default, while --adaptive-bw=W,K still sets them. Today qel-batch refuses any such option given without a value. Its help text and manual page also show the value as always required, which is wrong for these operations.

Right now OperationArg only knows whether an operation takes a value at all. readCommandLine rejects a value-taking option given without one, using the "needs a value" message. The usage text and both manEntry builders assemble "--name=T" on their own, each a little differently. To let an operation go without its value, I add an optional flag to OperationArg, default false, with a comment saying that a missing value reaches the operation as "" and every field takes its default. With the default, existing operations keep their current behaviour.

The help text and the documentation test would otherwise each build the bracketed form separately. So I put one helper next to splitText, optionWithValue. It gives "--thin", "--black-white=T" or "--adaptive-bw[=W,K]", and usage and the test both call it. The man page puts the brackets around the italic value. The reader then only rejects a missing value when optional is false. Tests should check that each option's help line matches optionWithValue and that its man entry appears in the page.